When the program is told to end while it is still starting up, whether by a system SIGTERM or by the window channel's close, the start carries on regardless. A wait or pause that is already running sits out its full time. Later waits and pauses run too. The start then keeps going into later boxes, the announcer and the rest. What is wanted is for a close asked during the start to cut off the wait under way and every later one, so the start stops there and the end runs once, cleanly.

Right now WaitUntilImpl only returns early if the condition already holds or the deadline has passed. Otherwise it runs a local QEventLoop until the condition fires or the timer quits it. PauseFor hands the time to the pause policy unless it is called inside another wait. Nothing from outside can end a wait. So even when the start code checks a close flag at each step, it still has to wait out whatever wait is running first. I want one process-wide "waits ended" state. Setting it quits the loop of the wait under way, and while it is set, any new wait returns at once and PauseFor skips the policy. Waits never nest, because the depth guard refuses nesting, so a single pointer to the current loop is enough. I set that pointer just before exec and clear it right after.

An ended wait still returns its condition's value, the same as when a deadline expires. Callers then unwind through their normal time-out path and need no new branch. The state has to be cleared again, so the main program can end waits when a close arrives mid-start, run Shutdown, and then resume waits, which keeps later tests unaffected. I leave the deadline timer and the wake connection alone. The main program also has to check its close flag between start steps and skip boxes, and the box view needs a way to close an open modal box. A test should raise a close, by SIGTERM and by the window's close, during a held box and during the announcer wait. It should then check that no later box or announcer start happens and that the end runs only once.